Two tests in the control's test suite, ImagesOfTheLastRenderedPage and DevicePreviewShowsHoweverTheBitmapIsRead, each repeat the same block of code. It fetches the control's PNG property, copies the bytes out of the variant and decodes them with libpng into RGB pixels. The duplication makes the tests harder to read and means any fix to the decoding steps must be made twice. I want one shared piece of test code that returns the decoded pixels and, where needed, the image size. Each test should still fail clearly when the PNG cannot be obtained or decoded.

Right now each of the two tests does its own PNG decoding inline. It calls get_PNG into a win::VARIANT, copies the safe array out with arrayBytes, clears the variant, and sets up a png_image with PNG_IMAGE_VERSION. Then it begins reading from memory, asks for PNG_FORMAT_RGB, sizes a buffer with PNG_IMAGE_SIZE and finishes the read. The get_PNG call and both reads are guarded by ASSERT_EQ or ASSERT_TRUE. ImagesOfTheLastRenderedPage then checks the width is 20 and the height is 10 and that every pixel is pure red. The PNG branch of DevicePreviewShowsHoweverTheBitmapIsRead checks only the first pixel against 41, 47, 30.

I'll put a free function next to arrayBytes that takes an IVistrel reference and returns the RGB pixels as a byte vector. It also takes optional out-pointers for width and height. The device-preview test ignores the size, so defaulting both pointers to nullptr keeps that call short. The size stays available for the test that checks it.

The awkward part is failure reporting. gtest's ASSERT_* macros only work in functions returning void, because they expand to a bare return. A helper that returns a vector can't use them. I could make it return void and fill an out-parameter, or wrap the call in ASSERT_NO_FATAL_FAILURE. Returning an empty vector on any failure is simpler, and each caller writes ASSERT_FALSE(pixels.empty()). What I lose is knowing which step failed: get_PNG, begin_read or finish_read. For these tests that's acceptable, since any of them means the PNG is wrong.

An empty result has to mean failure, and nothing else. A successfully decoded image with zero pixels would look the same, but both tests render real pages, so that case doesn't come up. The helper must still clear the variant on the path where get_PNG succeeds. Because the bytes are copied into a local vector first, the clear can happen before decoding. When get_PNG itself fails there is nothing to clear, so returning straight away is fine. The width and height are only written after finish_read succeeds, so the callers initialise them to zero. The red-pixel loop then runs over the returned vector exactly as before.

In ImagesOfTheLastRenderedPage, the win::VARIANT bytes declared at the top is probably still used later for the other image properties, so I keep that declaration. In the device-preview branch the local variant and png_image go away completely. The libpng include and arrayBytes stay because the helper uses them. I'll call the helper with *v.get() to match how v is held in these tests.

No new test is needed, since this is a refactor. Both tests should pass exactly as they do now. They still pin down the 20 by 10 size, the all-red pixels and the preview colour, and a broken PNG property should now fail at the ASSERT_FALSE on the empty result.